A window whose saved position lies mostly on a monitor that is no longer attached is only brought back when it lies entirely off every screen. If a sliver of it still shows, it stays where it is and is practically out of reach. The same happens when its title bar sits above the top of the screen, where it cannot be grabbed. Restored windows should land where they can be seen and moved: wholly on the nearest screen and no larger than it. Windows that are already reasonably visible should stay where the user left them.

Today, keptOnScreen asks QGuiApplication for the screens and returns the bounds untouched as soon as any screen's full geometry intersects them. Only when nothing intersects does it move the window to the top-left of the primary screen's available area, keeping its size. A single pixel of overlap therefore counts as "on screen". A window that is larger than that area stays larger than it. The title bar is never considered, and the available area is used only for the fallback, not for the test.

I want a rule based on how much actually shows. If less than a third of the window's area falls on the screens, I move it. I also move it if less than a third of its title bar does, with the title bar being titleHeight pixels at its top, and 0 meaning unknown and so not checked. When I move it, it goes wholly onto the nearest screen and is cut down to that screen if it is larger. I am making this a pure function, keptOnScreens(bounds, screens, titleHeight), declared next to fitToDesktop. That way the appless test can feed it rectangles directly instead of depending on whatever monitors the test machine has. The window code gets a small screenAreas helper that collects each screen's availableGeometry, so panels are excluded from the check too. I still need to replace the call sites of the old keptOnScreen with the new function, passing a title height where the frame extents are known.

Several edge cases need care. The visible part has to be measured as a union across screens. Mirrored screens report the same rectangle twice, and simply summing the intersections would make a window that shows a bit under a third look like it shows more. Across two stacked monitors, the halves on each screen add up to the whole window, so it stays put. The threshold is inclusive: exactly a third showing keeps the window, and one pixel less moves it. With no screens known, nothing is changed, just as fitToDesktop cuts nothing down for an empty desktop.

For moving, the nearest screen is the right target rather than the primary. With a second monitor to the right, a window far off to the right should clamp onto that monitor, ending at its right and bottom edges. A window off to the left should go to x 0 on the first screen and keep its y, because that y already lies within the screen.

The tests should cover these cases, using the test file's Screen rectangle:
- a window fully on screen;
- exactly a third versus one pixel less than a third showing at the right edge;
- slivers left of or above a monitor that is gone;
- the same sliver while the second monitor is present;
- a window across stacked monitors;
- a title bar fully above the screen (moved to y 0) versus a third of it visible (kept);
- an unknown title height (kept);
- windows off every screen to the right and to the left of two monitors;
- a window larger than its target screen (becomes the screen rectangle);
- mirrored screens;
- an empty screen list.